The multipath ESA device's poll thread keeps full update records on its stack. Each record is about 28 KB, and that much stack stays part of the thread's resident size for as long as the thread lives. This happens when the XML update is built, on each poll, and when the cached update is adjusted to the host's view of its LUNs. These records should stop counting against the poll thread's stack. What the device reports and caches must not change.

Three places in ESAMPDevice put a TM::ESAUpdate on the stack. getESAUpdateXML and AdjustCachedUpdate take a by-value copy from getCachedESAUpdate(), change it outside the lock and store it back whole. doPoll default-constructs a fresh record and hands it to doPollESAUpdate. At about 28 KB each, these frames push the poll thread's stack high, and those pages stay resident. I'll give each record its own std::make_unique allocation and keep a reference named as the old local. That way the code around it (mDiskPackID, UpdateLoginStates on mLUNUpdates, the result handling) reads the same. The unique_ptr frees the record when the function returns.

Wrapping the old return value in make_unique would not be enough. getCachedESAUpdate() returning by value still builds a temporary on the stack before the move. So getCachedESAUpdate needs a form that fills a caller's record, and both its declaration and its definition need that, probably in the shared base. ESABlockDevice has the same pattern in getESAUpdateXML and doPoll, and I'll treat it the same way. One difference: make_unique value-initialises, while the old doPoll local was default-initialised. If ESAUpdate has plain members without initialisers, they now start zeroed, which is no worse, but I'll check its constructor. Stack depth is hard to test. A test should instead confirm that the cached record after a poll and after AdjustCachedUpdate matches what it was before, including the disk pack ID and the login states.